When a card is turned and its text is read aloud, the game can freeze. This happens when the speech server hangs, which it may do on a machine without a sound device. Reading aloud should never hold up play: if the server stalls, the game goes on and simply stays silent. Quitting should not block on a stuck server either. The check that reports a missing speech engine should also give up after a short, bounded wait instead of hanging.

Today Sprachausgabe owns a QTextToSpeech directly on the calling thread. It starts the engine lazily on the first text (gestartet_). It keeps a deque of text/locale pairs in warteschlange_ and paces them with a QElapsedTimer, spricht_, through weiter(). Every call into the engine therefore runs on the game's thread. If speech-dispatcher blocks, for example while trying to open an absent sound device, the whole game blocks with it. Adding more timers or queue logic around the same object can't fix this, because the blocking call itself sits on the game's thread. The engine has to live on a separate QThread, started with the first text so that a silent game still never connects to the server.

I'll move the engine, the queue and the pacing into a private nested class, Sprecher. It lives on faden_ and is deleted when that thread finishes, and sprich only hands texts across to it. The header loses its QTextToSpeech, deque, utility and QElapsedTimer dependencies and forward-declares QThread instead. The destructor is the edge case. It should ask the thread to quit and wait briefly. If the thread is stuck inside the server, it must not join forever; that thread is left to the end of the process. sprachausgabeFehlt also starts an engine to ask, so it needs a bounded wait too; I'm documenting it as at most two seconds, and the implementation has to match. Tests should pin down that sprich returns promptly even when the engine never answers, that the destructor returns in bounded time, and that the recorder-based Vorleser tests still pass unchanged.